The plot-drawing entry points still report failure as a bare string: the painting callback hands back a QString that is empty on success and holds an error message otherwise. Meanwhile the plot writers, the report writers and the results view now return the project's structured success-or-failure result, which carries a failure kind along with the message. This file should use that same result all the way through. The C-style entry points must keep their contract: return 0 when the file was written, and return 1 with the error text copied into the caller's buffer.

Today the `Painting` callback returns a QString, and `Draw` turns it into a std::string. `Draw` also returns its own string when the running application is not a QApplication. `DrawOrTell` then treats an empty string as success. That check is fragile: a failure with an empty message would count as success, and the failure kind gets lost. The painters behind this callback are probably `SavePlot`, `SaveMeltingProfile` and `SaveImage`. Those now return `meltsim::Expected<void>`, so the string-based signature no longer matches them. I'll change `Painting` and `Draw` to return `Expected<void>`. The "plotting needs a widget application" case becomes a failure built with `meltsim::Fail` and `FailureKind::Unavailable`, with the same wording.

`Draw` has one awkward spot. When no application exists, it creates a QApplication in a nested scope, paints inside that scope, and keeps the result alive past the point where the application is destroyed. A string used to cover this with an empty default. `Expected<void>` default-constructs to success, which would be a misleading starting value. So I'll hold the result in a `std::optional` and emplace it inside the scope. It always gets filled before `qInstallMessageHandler(previous)` runs, so dereferencing it after the scope is fine. If painting throws, the optional is never read, because the exception passes out to `DrawOrTell` exactly as before.

`DrawOrTell` returns 0 as soon as the result holds a value. Otherwise it takes `error().message`, and caught exceptions still supply `what()`. The copy into the caller's buffer is unchanged. One caveat remains: a failure whose message is empty now returns 1 with an empty buffer, where before it would have counted as success. Tests should cover three cases. A good .png path returns 0. A bad suffix returns 1 with the "Plots are saved as .png or .svg" text. Calling from a non-widget QCoreApplication returns 1 with the widget-application message. Any other callers of `Draw` or of the QString-returning savers still need a look.